Several hostile-case test files each define their own copies of the same small helpers: attaching a setup step, expecting a standard-error text, and creating a folder in the case folder. The copies have already drifted apart. Share one version so every test builds cases the same way.

Today three test files each carry a local definition of `with_setup`, and two of them also carry `saying` and two carry `folder_at`. They are nearly the same, but one `with_setup` takes a third `stderr_has` argument and always assigns it. Called without that argument, it would wipe out a standard-error expectation that `saying` set earlier. The others take only the setup. I plan to define all three once, as inline functions, in the shared header next to `error` and `PrintTo`. That header then needs `<filesystem>` for `create_directories`.

The merged `with_setup` keeps the optional text but sets `stderr_has` only when the text is non-empty. That way two-argument callers keep the other two-argument copies' behaviour, and nesting it inside or around `saying` keeps the text. Each test file then drops its local copy. Helpers used by only one file, such as `file_at`, stay where they are. A test should check that a case built with `saying` and then `with_setup` with no text still carries the expected standard-error text.